The printing, db, ui and util modules now live under a core directory, so this source file's includes no longer resolve and it fails to build. The file needs to compile again against the new layout, with no change in behaviour.

This file pulls in headers by paths rooted at the old module directories: printing/ticketqueue.h, printing/routing.h, printing/spool.h, printing/textprinter.h, and the db, ui/interaction.h and util/errors.h headers. Those modules now sit under core, so the old paths break the build. One way to fix it would be to add each old subdirectory back to the include search path. I would rather spell out the core/ prefix in every include. That keeps one consistent root and avoids two spellings of the same header.

Only the project includes change. The Qt includes such as QCoreApplication and QElapsedTimer stay as they are, and the file's logic is untouched. Other files that include these headers probably need the same prefix, and the build configuration's include roots still need a look so that core/ resolves from the project root. No behavioural test applies; a clean build of this file and its dependents is what shows the fix works.